When the updater finds at start-up that it is out of date, the UI port gives no way to offer a download-or-cancel prompt without blocking the caller. The controller should be able to put up that prompt without waiting. The window and the command line should each present it in their own way, and the user's answer should come back to the controller later.

The UI port currently has two blocking ways to reach the user. messageBox offers type 2 ("No" then "Yes") or type 1 ("Ok") and returns kFirstButton or kSecondButton. messageBoxNew takes an AlertMessage. Neither fits the out-of-date notice. It needs "Download" and "Cancel" buttons, and on the window side it is a sheet that answers later. applicationDidFinishLaunching also has to go on and disable Manual and Program and return its result. So I am adding a pure virtual, showOutOfDateSheet(message, informative), which does not wait. The front end then passes the answer to AppDelegate::downloadBoxResult, and that opens downloadAddress() when it receives kFirstButton.

Every implementer has to change with it. CliUi prints both strings to stderr, or emits an outOfDate JSON event in json mode. Other UI implementations, such as the window front end and any test fakes, probably need the override too. A test should check that start-up calls the sheet only when the version check fails, and that downloadBoxResult opens the address only on the first button.